The GTK windows of the app are missing features that users expect from a web-app shell. There is no way to search within a page or to print it. The platform code cannot show a modal question or a plain warning tied to a window. Web-context permissions are not handled either: notifications for the app's own origins, spell-check languages, and per-window requests such as camera or microphone. Users should get Ctrl+F and Ctrl+P with menu entries, and the app should handle these prompts cleanly.

The internal GTK header declares the shared pieces that the platform's source files use. These include the menu installer, the window actions, the error-text helper and the focus handling. I'm adding several features, each in its own source file: page search, printing, dialogs and permissions. They all need declarations here so that window assembly and the menu code can reach them. The search bar sits above the webview, so montar_janela will place whatever montar_busca returns between the menu bar and the webview. The win.buscar, win.buscar-proximo and win.buscar-anterior actions are registered there, and the shortcut table binds them to Ctrl+F, Ctrl+G/F3 and their shifted forms. Printing takes a failure callback instead of reporting errors itself. That keeps the dialog choice with the caller.

For perguntar I return the button index, or -1 when the dialog is dismissed, and I make the last button the suggested one. That gives callers a simple contract. The dialog declarations add std::vector to the header's includes. ligar_contexto_web has to run before the first webview exists, because context-level permission and spelling settings apply at creation. ligar_permissoes is per window and probably handles media requests, which new webviews now enable for getUserMedia. Tests should pin down that dismissing a question yields -1. They should also check that the search actions exist on every window and that a print failure reaches ao_falhar with the error text.